Several desk commands each resolve the database from `--database` and the environment on their own, and each writes its own "pralix-desk:" error and exit status. That makes the commands drift apart in wording and in exit codes. Every command should resolve and check its database the same way: a bad URL prints usage and exits 2, a missing SQLite file exits 1.

Right now OpenForReading in the desk commands does the whole job inline. It calls ChooseDatabaseUrl on the `--database` argument and the environment, then ParseDatabaseUrl. On a parse error it prints "pralix-desk: " plus the error and the usage, and sets status 2. For an SQLite URL whose path does not exist it prints "no database at" and sets status 1. A StoreFailure from OpenDeskStore gets the same prefix and status 1. Other commands probably repeat this sequence in their own way, so I want one shared helper that takes the call, an opening mode and the status reference. I also want a small Refuse that prints the prefixed message and returns 1.

The mode argument matters because reading commands must never create a missing SQLite file, while commands that write may. So I pass Opening::Existing here. The existence check then lives in the helper and not in each caller, which is why this file no longer needs QFileInfo. The other callers still need a look, and each should pick the right mode. Tests should pin down three things: a malformed URL gives exit 2 with usage, a missing SQLite path gives exit 1 and creates no file, and a store failure gives exit 1 with the prefixed message.